The threshold-table tests are harder to read and to diagnose than they should be. One test checks both the floor-and-linear table rule and a separate double-precision rounding case, resetting the tables halfway through, so a failure in the rounding check is reported under the wrong name. A shared fixture helper also hides which record the tables are built for, and the controller it creates is gone before anything is checked. I want each property in a test of its own, with the input record and the live controller visible where the tables are inspected.

Today the fixture has a static helper, build_for, that makes a poly-A TestSequence of the requested length and constructs a CSearchController from it inside the helper, so the controller is destroyed before the test inspects the static tables. TablesFollowFloorAndLinearRule sets the minimum-score and minimum-length parameters, builds for length 10, checks minScores_user, minScores_intern, minLengths_intern and the minScores/minLengths aliases, then calls discard_tables, raises global_max_unit_length to 10, builds for length 12 and checks that minLengths_user[10] is 7. That last check is about 0.1f times 10 lying just above 1, which only holds if the product is formed in double precision. It has nothing to do with the floor-and-linear rule, and burying it in the same test means its failure points at the wrong property.

I move the rounding check into its own test, ProductFormedInDoublePrecision, setting there only what it needs: max unit length 10, min length -100, a of 5, bx of 0.1f. The first test then stops setting the min-length parameters. Its minLengths_intern expectation of all zeros should then rest on whatever SetUp leaves, which probably matches the old values in effect; I still need a look at SetUp to confirm this. With the tests split, the mid-test discard_tables is no longer needed because SetUp and TearDown already discard.

I drop build_for and build inline: a TestSequence of the right length and a CSearchController held in a local for the rest of the test, so the tables are examined while their owner is alive and the record is visible. I use ACGT-repeating records of lengths 10 and 12 where the old helper built 10 and 12, and keep a 100-base poly-A record for FloorHoldsForSmallAndNegativeFactors. The expected values are unchanged, so the tests should pin down the same behaviour, now one property per test.